Ulmido decides for every incoming datagram whether it came from one of its own channels, so that it never answers itself. That decision has to know this host's addresses, and they can change while the program runs. Today the check has no list of those addresses that it keeps between datagrams. A burst of traffic therefore probably costs the check a fresh look at the system for each datagram. The check should keep seeing address changes, but at far less cost per datagram.

ProcessDatagram reads the datagram, takes FromPort, and calls IsOwnSender with the sender's port, FromIP and the two bound ports of NMUDP1 and NMUDP2. The host's addresses are not handed in, so IsOwnSender probably works them out from the system for each datagram. That still needs a look. TNMUDP takes datagrams in batches, and every datagram in a batch was already waiting in the socket when the batch was taken. Any address change that could matter to one of them was announced before that point. So one refresh per batch gives the same answers as one refresh per datagram.

I keep a HostAddresses on the form and call Update only when the channel or its batch differs from the last one seen. I remember the channel as well as the batch, because each TNMUDP counts its batches on its own. The starting state is a null channel and batch 0, so the first datagram always refreshes. IsOwnSender gets a predicate that asks the kept list. This leaves its port logic alone and only changes where the address answer comes from. Refreshing once at startup would miss addresses that come and go. Refreshing per datagram is the cost I want to avoid.

On the channel side I add Batch(), read right after ReadDatagram, just as FromPort is. takeBatch counts each batch it takes, and deliver stamps that count on each datagram. deliverFailure takes a fresh number, so a failure is never mistaken for part of the earlier batch. The test for HostAddresses should show that a kept list answers as of its last Update. An address added or removed is not seen until the next Update. An Update with no change in between leaves the answers as they were. 127/8 always counts as the host's, and a name or an empty string never does.